Two things are wrong with page and picture saving today. A page or picture request that returns an error status, such as 404, 500 or a redirect, still saves the error body as if it were real content. The text handling also treats byte 0x80 (the euro sign) and 0xFF as the start of a two-byte character, so names ending in the euro sign lose it. Error answers should be rejected, and both bytes should be handled as the single-byte values they are.

At present `fetchPage` and `fetchPicture` return whatever body came back and never look at the status line. An error page can therefore be saved as a list page, and a picture number can be taken by an HTML error body. I will read the status code from the response headers: the line must start with "HTTP/" and be followed by exactly three digits. Anything unreadable gives 0. Only a readable code outside 200-299 counts as an error, because the picture request's fixed header buffer may cut the headers short, and a missing code must not throw away a good picture. A page also becomes empty when its body broke off (the 713 message), so a partial page is never saved. For a picture that gets an error status, I clear the body so its number stays free, and I report the picture as failed rather than empty. Tests should cover 2xx versus 199, 300 and 404, four-digit and two-digit codes, a non-digit code, a missing code, and empty input.

`isLeadByte` currently accepts any byte of 0x80 or above. In the code page in use, 0x80 is the euro sign and 0xFF is no character at all, so lead bytes are only 0x81 to 0xFE. The header comments for the text operations and for `safeFolderName` need to say this. `safeFolderName` must keep 0x80 and replace 0xFF. Tests should pin matches found right after these bytes, a cut at 120 bytes landing just after a euro sign, and a page title that ends in the euro sign.